The --mqtt-max-waiting option accepts up to 100000000 queued messages. A queue that large would take an unreasonable amount of disk and memory, so the accepted ceiling should be cut to something a station can actually hold. The error text should state the new range.

Right now the option parser checks --mqtt-max-waiting against kMostWaiting, which is 100000000, and the rejection message reads "takes a number of messages from 1 to 100000000". At that size the queue's order alone would need far more memory than a station has. I'm lowering the ceiling to 1000000. By my estimate that is about forty days of a busy station, 4 GB on disk and a few hundred MB of memory, and I'll put that in a comment by the constant. I'm keeping the single constant instead of adding a separate cap elsewhere, so the parser and its message can't drift apart.

The command-line test pins the exact message text, so its expected strings for '0' and '1e3' need the new bound. Both values are still rejected for the same reasons as before. A test could also check that 1000000 is accepted and 1000001 is refused. Other places that assume the old figure probably need a look too.